The room report scores each room's correction on residuals, boost, last taps, preamp, deep cut, low frequency and time. It says nothing about whether the IIR bell sections are spent sensibly. A correction can place two bells close together with large opposite gains, each undoing the other, and the scores hide it. That wastes filter sections and can point to a fitting problem. I want the room report to flag such pairs, giving a total across all rooms and naming each affected room with its count, so regressions of this kind show up when tuning settings.

At present, ScoreRoom runs the correction for a measurement. When there is a result, it takes the FIR taps and builds bells from IirFreq, IirGainCode and IirQIndex through synth::BellsFromCodes. It also records the low frequency from MagnRange. PrintRooms then prints one row per room, accumulates sums and prints averages. Nothing in RoomScore describes how the bands relate to each other, so two sections cancelling each other go unnoticed.

I need a clear definition of a fight. Two bands count as fighting when they lie within a third of an octave of each other, their gains have opposite signs, and both gains exceed 6 dB in magnitude. Gains come as codes. The decoding this file needs is (code − 30) × 0.5 dB, so I convert that way. Distance is the absolute log2 of the frequency ratio, compared with ≤ 1/3. I cast to double before dividing so the integer frequencies do not truncate. Opposite sign means the product is negative, so a zero gain never counts, and the magnitude threshold excludes it anyway. I count every unordered pair once (i < j). Three bands clustered together can therefore contribute more than one pair, which I accept as a measure of how much is wasted. The computation is a small free function, FightingPairs, called where the bells are built, and its result is stored in a new int field fightingPairs on RoomScore, defaulting to 0. Rooms with no correction result keep 0.

Another option would be to judge the built bells by their summed response instead of the raw codes. But the codes are what the fitter produces, and a simple threshold rule is easy to read in a report. A response-based check would also blur into the residual scores that already exist. I keep the check on the codes.

In PrintRooms I total the pairs across rooms and build a string listing each room with a nonzero count, in the form "name count", separated by commas. The list needs std::string, hence the include, and std::to_string. After the averages I print one summary line with the total. The room list appears in parentheses only when it is non-empty. The per-room table format stays untouched, so existing column alignment is preserved. The freqHz and gainCode vectors are assumed to have the same length, which BellsFromCodes probably assumes as well. That is worth a look.

A test should pin down several cases. Bands exactly one third of an octave apart with ±6.5 dB count. Bands at exactly ±6 dB do not count, because the comparison is strict. Same-sign pairs do not count. Bands slightly beyond a third of an octave do not count. Three mutually close bands with alternating large gains give the expected pair count. Empty input gives zero.